The C++ sources for the native coroutine support are laid out unevenly. Some declarations and calls wrap at a narrow column, even where they would fit on one wider line. Trailing comments in the same struct line up at different columns, and spacing inside some template arguments differs from one place to the next. This makes diffs noisy and reading harder. The wanted result is that these headers and sources match one consistent formatting style with a wider line limit. No behaviour should change, and future formatter runs should leave the files untouched.

Right now the coroutine promise header mixes styles. In FrameSlots the trailing comments on result and error sit at one column, while the comment on site sits further right. The constrained await_transform overload puts its requires clause on two indented lines above the signature. The operator new and get_return_object bodies in Coro::promise_type, and operator new in AsyncGen::promise_type, are split over three lines although they are one-liners. to_object spells the type argument as T && in one place and T&& in another. None of this is a bug.

I intend to reformat with the wider column limit and leave the logic alone. I could instead fix only the odd spots by hand, but that would drift again on the next run. Applying the formatter across the files that share this style is the better choice: the related sources (allocate_frame, adopt, the CoroutineObject and Result declarations, and the Declare helpers) get the same treatment so everything agrees. Some of the formatter's choices look odd, such as the requires clause now sharing a line with the return type Awaiter before await_transform. It also moves the trailing comment after fetch_error's closing brace once the body is broken out. I accept these as the tool's output rather than tuning each one by hand.

The main risk is an accidental semantic edit while text moves around. I need to confirm that the requires constraint on await_transform still reads exactly as before: the argument is not derived from nb::handle and is convertible to nb::object. I also need to confirm that the Site default argument stays, and that the adopt declaration in the header matches its definition parameter for parameter. Comment text should survive intact, only realigned.

No new test is needed. The existing test suite should pass unchanged, and a build on the supported compilers should show the same warnings. A check that running the formatter again produces no further edits is what keeps the files consistent from here on.